The command-line tool can send a website's settings to the secure server, but it has no way to submit the shop to the search engines. Today that takes the marketing window's Auto Submit. A headless `submit-site WEBSITE_FOLDER` command is wanted so scripts can do it. It should take the same server, `--ca` and credential options as `send-settings`, print the step and the server's reply, and exit non-zero on refusal.

Right now the CLI dispatcher in `Run` knows `send-settings` but not a submit command, and `Help` documents only the former. `SendSettings` parses the server command line, opens the website, builds a `TSettingsSender` with console prompts and steps, and maps the outcome to an exit code. The submit path needs all of that same setup, so I'll pull the setup into a shared helper that takes the command name and a callable. That beats copying the whole body. `SubmitSite` then calls `SubmitSiteToSearchSites` on the sender.

One edge case: a website whose merchant ID is still 0. Submitting then would send the login of no account, so I refuse with a hint to run `send-settings` first and return a stopped outcome. In this file I add the help text and the dispatch line. The help should also note that submitting does not mark the settings as sent. The header needs the new declaration. A test should check that a zero merchant ID gives exit code 1, and that the help lists the command.